The branch-and-bound search in the faster mode relies on bounding and rounding alone. On many models the root relaxation sits far below the integer optimum, so the search explores many nodes that stronger bounds would prune. The faster search should tighten the root relaxation with Gomory mixed-integer cutting planes before branching. It must still give exactly the same answers as the default search: optimal value, infeasible or unbounded. If the cuts fail numerically or barely move the bound, the search should fall back to the plain relaxation rather than pay for them.

Today, once the root relaxation is solved to optimality, `run()` sets `res_.upperBound` straight from `reachable(lp_.objective())` and starts branching. The faster search already has a rounding step, `tryRounding`, that turns a node's relaxation into an incumbent when it can. Nothing strengthens the root bound. The relaxation now supports added rows: `addRows`, `removeCuts`, `removeSlackCuts`, `refactor` and `gomoryCut`. So I can add a root cutting loop behind a `search_.rootCuts` option and keep the default search unchanged.

The loop runs up to 10 rounds. Each round starts from a fresh inverse by calling `refactor()`. When the basis had to be repaired, it re-solves first and stops if that solve is no longer optimal. Next it takes the basic integer structurals whose values are fractional and sorts them by closeness to one half, so the most fractional come first. It asks for a Gomory cut from each until it has 50, adds them, and re-solves. After a successful solve, `removeSlackCuts` drops the cuts that do not bind, so the LP does not grow without limit. I stop when a round lowers the objective by no more than 1e-3 relative to `Scale(z)`. A second check follows: if all rounds together leave `reachable(objective)` within 5e-3 relative to `Scale(start)` of where it started, I remove every cut and re-solve. Cuts that do not move the bound the search compares only make each node slower.

The numbers need care. A round's cuts can leave the solve without an answer while the LP is not stopped. The relaxation's `solve` then discards the added rows itself, so `cutRows()` comes back 0. In that case I restore the earlier rounds' cuts from a saved `cuts()` copy, re-solve, and end the loop. An infeasible verdict with cuts in place is a real possibility. In theory it proves there is no integer point, but I do not want the answer to depend on cut arithmetic. So in `run()`, any non-optimal status after `cutRoot` without a stop request leads to removing all cuts and re-solving. The result is reported as infeasible, or as stopped, only from the clean relaxation, and otherwise the search continues with `pending_.value` refreshed.

Ordering matters. Rounding runs on the root relaxation before cutting, because with cuts in place more variables turn fractional and rounding finds less. If `tryRounding` fails, I return the stopped result or record a stopped node, the same way the existing flow treats a failed rounding.

Bookkeeping has to stay consistent. Pivots and flips from the cut solves go into `res_`, the difference since entry is added to `pending_.pivots`, progress gets the new iteration count, and a stop request sets `res_.stopped`. `pending_.value` takes the cut objective so the root node records the tightened bound. This probably also means the header gains the `cutRoot` declaration and `SearchOptions` gains the flag in the faster preset.

For tests, the faster search has to match brute-force enumeration on random pure and mixed models, the same oracle the default search passes. Separately, every Gomory cut from a few root rounds must leave every enumerated integer point of a pure model feasible. Together these pin down both the final answers and the validity of each cut.